Non-finite coordinates pass unchecked through the ellipsoid and datum conversions. A NaN or infinite height in geodetic-to-geocentric, or a non-finite X/Y/Z in geocentric-to-geodetic and the datum shifts, silently yields garbage output. These should raise the usual invalid-coordinate error instead. Points very close to the polar axis should also convert without precision loss.

In GeodeticToGeocentric the latitude and longitude already go through range checks written as negated comparisons, so a NaN there is already rejected. The height gets no check, so a NaN or infinite Z flows straight into the arithmetic. GeocentricToGeodetic checks nothing on its input. I add a shared helper in gis_coords that raises GIS_RS_ERR_COORIDINATE_INVALID with the offending value unless X, Y and Z are all finite. I call it after the angle checks in the forward conversion, so a bad latitude or longitude still reports its own message, and at the top of the inverse. The datum shift entry points and Molodensky get the same call. Molodensky also needs a guard against heights at or below the centres of curvature, where its formulas divide by nothing.

Separately, w is computed as sqrt(x*x + y*y). Squaring tiny x and y near the axis can underflow, so I switch to std::hypot. Tests should pin four things: a NaN or infinite height raises the coordinate error; a NaN latitude still raises the latitude error; non-finite geocentric input raises in the inverse and in the datum shifts; and a point with very small but nonzero x and y returns a sensible longitude.